The scene sound module keeps its channel slots, music, random sounds, availability flag and random-number state as loose globals, and nothing can put all of them back to their start values. A second run in the same process, or a test run after another, starts from whatever the last run left behind. The sound commands are also handled by their own keyword chain instead of the runtime's shared command table. The module should be fully resettable, serve its commands through that table, and use names that match the rest of the scene code.

Today the module holds `plain_slots`, `positional_slots`, `music`, `random_sounds`, `sound_available` and `random_state` as separate namespace-scope variables. `Scene_Sound_Start` clears the music name and volume and every slot, then sets `sound_available` from `Sound_Init`. It never touches `random_sounds` or `random_state`. So the random generator carries on from the last run, and a stale random-sound list survives unless a node start happens to clear it. There is no single place that returns all of this to its initial values. That is the root of the problem.

I will put these values into one struct that has default member initialisers, keep a single instance of it, and add a reset function that assigns a fresh default-constructed value. This is the approach that now appears for the view file and the runtime. Any field added later is covered without anyone having to remember to reset it by hand. I am not adding field-by-field clearing to `Scene_Sound_Start`, because it mixes start-of-run work (`Sound_Init`) with what a reset needs.

The reset has to release resources before it wipes the struct. Random sounds own loaded `Sound` objects, so I call `Random_Sounds_Clear` first. I then call `Scene_Sound_Stop_All` so that live channels and the music are stopped rather than forgotten. The reset takes `slots_lock`, and both helpers take it again. That works because the lock is a recursive mutex. The mutex stays outside the struct, since it cannot be assigned and must outlive every reset. After the reset, `sound_available` is -1 and `random_state` is 0, so the `Random_Next` sequence starts the same way on every run.

The sound keywords move from the `Sound_Command` if-chain, which returned a bool, to a table of command rows exposed through a span. Each handler takes a `Command_Call` and reads `line` and `entry_test` from it. I wrap each handler in a small template that holds `slots_lock` and returns `Command_Next::Go_On`. This keeps the old behaviour where every sound command runs locked against the load timer's tick and then moves on to the next command. The entry-test details stay as they are. PLAYSOUND and PLAYSOUND3D skip a name that is already playing. PLAYRNDSOUND reads its frequency from field 3 in the entry test and from field 4 elsewhere. I also drop the local `field_int` copy in favour of the shared `Field_Int`. I should confirm that `Field_Int` does the same `Field_Get` followed by `Str_To_Int`.

Some renames go with this. `Sound_Tick` becomes `Scene_Sound_Tick`, and `Sound_Slot_Start` becomes `Scene_Sound_Slot_Start`, to match the module prefix. Their callers need updating: probably the frame loop, the effect loop, the load timer and the save restore. Whatever called `Sound_Command` must register these rows in the runtime's command table instead. The reset needs a declaration in the shared state-reset header and a call site wherever the resets are run together. Both of those still need a look.

A test should pin several things down. After the reset, both slot arrays are empty, the random-sound list is empty, `Sound_Available` returns -1, and two runs give identical `Random_Next` sequences. The row table should hold exactly the seven keywords, each mapped to the right action. PLAYRNDSOUND should take its frequency from field 3 in the entry test and from field 4 otherwise. PLAYSOUND in the entry test should not start a second copy of a name that is already playing.